The print class for the thickness-adjustment page (the "Ermittlung der Abrechnungsdicke" sheet) stores everything in one- and two-letter members: d, t, c, l, a, ag, w, h, s, x. Reading the layout code means constantly recalling which letter is the column grid, which is the line grid and which is the row height. The other print classes are being brought to the same convention, and one of them already mixes styles. The members should get descriptive, prefixed names in line with the rest of the printing code. The printed page must come out exactly as before.

Right now AusgleichDruck keeps references to the CDruck, its CFormatText, the column and line tab arrays, the CAuswertung and the Ausgleichsberechnung. It also caches the column width, the line height, a small vertical offset and a five-entry array of value-column x positions. All of them are single letters. The constructor derives s as h / 6 and fills x from c[2], c[3], c[5] and c[6] offset by fractions of w, plus c[8] as it is. The methods titel, tabelle, bemerkungen, legende and unterschriften are then long runs of expressions like t.draw(x[1], l[18] + 2 * s, ...). In those, c versus l and s versus h are easy to confuse.

The need is readability and consistency. AbzugDruck already has m_daten next to d and t, so the convention is half-adopted. AuswertungDruck and AbzugDruck are being moved to m_druck and m_text in the same sweep. I give every member an m_ prefix and a German domain name: m_druck, m_text, m_spalten, m_linien, m_auswertung, m_ausgleich, m_spaltenbreite, m_zeilenhoehe, m_abstand, m_wertspalten. That matches the vocabulary already used in the file (Tabellenzeile, kErsteZeilenlinie, Bemerkungen). The prefix also keeps members clearly apart from the locals in these methods: y, g, xMid, kopf, optionen, linie, spalte.

I considered an alternative the code itself suggests: keep short names but bind local references at the top of each method, the way AuswertungDruck::seitenkopf binds c and l from m_druck. That keeps the expressions compact, but every method would repeat the same aliases and they would still be letters. Renaming the members once is simpler. Locals like g in unterschriften, or c and l inside the AuswertungDruck methods, can stay as they are, since their scope is a few lines.

The one real hazard is initialization order. Members are initialized in declaration order, not in mem-initializer order. m_abstand reads m_zeilenhoehe, and m_wertspalten reads m_spalten and m_spaltenbreite. So the declarations must keep their existing order: references first, then m_spaltenbreite, m_zeilenhoehe and m_abstand, then m_wertspalten. I rename in place and do not reorder anything. The comment describing the five value columns (target, mean, over-thickness, under-thickness, billing thickness) stays on m_wertspalten. The range-for over the value columns and the size() loop in tabelle work the same on the renamed array.

Every use in the method bodies has to be renamed along with the declarations, including the ones inside loops and the conditional pieces in bemerkungen. Any short name missed is no longer declared and the compiler will reject it, so a full build is the check that nothing was overlooked. I should scan each method body rather than trust search-and-replace, because t and d are substrings of many other identifiers. AuswertungDruck and AbzugDruck get the same treatment for d and t (and a in AuswertungDruck), and their class declarations need a look to match.

Behaviour must be identical. The arithmetic, the strings and the draw order stay untouched; only names change. The test to pin down is that the adjustment page, the evaluation pages and the deduction pages render to the same output as before. That means the same coordinates for titles, the table header, the "[cm]" unit row, the data rows, the thin rule lines, the remark lines with their dotted writing lines, the legend and the signature block. If there is a way to capture draw calls or compare rendered pages, a before/after comparison of one adjustment with protocol entries is the check I want. It should cover both nurNaechsteSchicht settings, since titel and legende branch on it.